The port abstraction is being replaced: the old serial device interface gives way to a port line interface, with new names for line settings, byte counts and purging, and raw-buffer reads and writes. The fake target in this test, which answers every write with "*", still builds on the old interface. It needs to move to the new one so the tests build, behaving exactly as before.

Today AcknowledgingDevice subclasses SerialDevice. Its Write takes a QByteArray and sets the receive buffer to "*". Read swaps the whole buffer out, and BytesAvailable and PurgeInput look at or clear it. It also overrides Refusal to return OpenRefusal::None. PortLine renames these: ApplySettings takes LineSettings, BytesWaiting replaces BytesAvailable, and Purge takes a PurgeScope. Write now takes an unsigned char pointer and a count. Read fills a caller's buffer up to maxCount and returns how many bytes it copied. So I include port_line.h and <algorithm> in place of serial_device.h and rewrite those overrides. The Purge override clears the buffer whatever the scope, since the fake has no transmit side to drop.

The one part with real behaviour is Read. It can no longer hand back everything at once. I copy the smaller of maxCount and the buffer size, then drop that prefix from received_, so a short read leaves the rest for the next call and a zero maxCount returns 0 and copies nothing. I stop overriding Refusal and don't add a Fault override. The other fakes do override Fault, so I need to check that PortLine gives it a default, probably PortFault::None. If it doesn't, the class won't build. The tests that drive this fake should still see "*" after each write and an empty buffer afterwards. A reader that asks for fewer bytes than are waiting should get the rest on its next read.